The service list on the panel shows small pictures, such as a padlock for scrambled services, service-type icons and per-channel marks. Nothing explains what they mean. When the mouse rests on a cell, it should show a short hint, for example "Free to air" or how to put a service on a channel.

The dialog abstraction can set a cell's text and image and read them back. It has no way to attach a hover hint to a single cell. So the service list fill loop in CSatCofdm cannot explain its icons. I'm adding a per-cell tooltip call to the dialog interface. It gets a default no-op body, so backends that can't show hints still compile. QtDialog forwards it to the report list, which sets the hint on the table item. The headless dialog needs to record it too, so panel tests can check the text without Qt.

In the headless backend, I'm storing hints in their own vector on Row, next to cells. It grows on demand like cells does. A negative column throws out_of_range, as SetCell does. Reading a column that was never set returns an empty string rather than failing. Both accessors go through RowAt, so bad rows are handled the way the other accessors handle them. Tests should check the hint strings for the padlock, the channel columns and the service type, plus the tooltip on the Qt item.